When I save the log as a sum file, some files quietly get no line. Files I cancelled or that failed have no digest, and a file that only got a CRC has no MD5. The saved log looks complete, the status bar still reports "Log file saved", and nothing says files are missing. Anyone verifying against that sum file later could wrongly believe every file is covered. The save should still go through, but the messages list should carry one warning saying how many files had no digest of the chosen type and were left out.

Saving a log goes through the main window's Save Log action. That opens the save-log dialog, where the user picks a file format, a hash type, whether to write full file paths, and a target path. The records then go to the verification writer. Records that lack a digest of the chosen type probably get no line at all, and nothing tells the user. The save ends with the "Log file saved" status, so the omission is invisible.

The fix belongs where the main window hands records to the writer after the dialog is accepted. There I can count the records that have no digest for the selected hash type and, when the count is above zero, add one message. I prefer a single summary over one message per omitted file, because a large run with many cancellations would flood the messages list. Refusing to save would also be wrong. The partial log is still useful, and the user asked for it. The message should be a warning, since the save itself succeeded. It should name the hash type, so the user can see that a CRC-only file was left out of an MD5 log only because of the type they chose. It should end with the count.

Three cases matter. A finished record with both MD5 and CRC gets its line. A finished record with only a CRC has no MD5, so it counts as left out. A file that was started and then skipped or cancelled has no digest of any kind and also counts. When nothing is left out, no warning should appear. The header line the sum format writes should not change.

The test needs a real save-log dialog attached to the window alongside the log viewer. The dialog is modal, so I'll queue a zero-delay timer before triggering ActionSaveLog. The timer selects vfSUM and htMD5 by item data, checks the full-path radio button, fills in the target path and clicks Save. I'll post started events for the three records, then finished events for two of them and a skipped event for the big ISO. Afterwards the file, split on newlines, should have three parts: the header, one entry, and the empty remainder after the last line end. The entry should be the MD5, two spaces and the full path, ending in a carriage return. The test should also check three things: the status panel still reads "Log file saved", exactly one message was added, and that message is a warning whose text ends with "Files without a MD5 digest, left out of the log: 2".

The confirmation shown when closing during a verify run now defaults to Yes. The existing close test in this file answers that box, so I should look at whether it depends on the default button and still passes as written.